Callers that only need to know how large a picture's working bitmap is must fetch the whole bitmap today. That decodes a possibly huge file and fills the cache just to read a width and height. We want a way to learn the working size cheaply: from the cache when the file is already there, otherwise from the file's header with its orientation applied. It should give an invalid size for missing, empty or unreadable paths.

Today the image cache offers Get, plus GetWorkingBitmap and GetWorkingBitmapCopy built on it. Each of these decodes the file on a miss and stores the result, so asking for dimensions costs a full decode and a cache entry. Everything needed to answer more cheaply already exists. StampOf tells whether a cached entry is still current. WorkingSizeFor turns a full size into the reduced one under WORKING_MAX_DIM. A header read through QImageReader gives the stored size without decoding. So I'll add SizeOf to ImageCache. It returns an empty QSize when the path is empty or StampOf fails. When an entry's stamp matches, it returns that bitmap's size, taken under the lock. Otherwise it reads the upright header size, through a new ReadUprightImageSize that transposes the size when the orientation transform includes a 90° turn, and reduces it. It never inserts an entry.

A header that reads well may still fail to decode, so the header comment must say that. The public GetWorkingSize wraps it. The test should cover a large PNG scaled down, an EXIF-rotated JPEG transposed, a PNG that claims a huge size, a text file, a missing path and an empty path. It should also check that the decode count and entry count stay unchanged.